The conversion wizard's Convert step hides its View button, so after a single table-to-table or query-to-table run there is no way to look at the rows that landed in the destination table without leaving the wizard. Saving a session with the batch option ticked also does nothing with it, and the main window's "Create Batch File" action only reports that the feature is not available yet. Users need to inspect the copied data right after a run, and to get a runnable batch script for a saved session.

Today TConvertWizard builds the TOutputDlg step and unconditionally hides its View button. The comment says a set's destination rows are shown per table in the item grid. That is right for the N-to-N kinds, but it also takes the button away from the single-table kinds, which have nowhere else to show results. So I show the button only when !kind.IsNToN() and wire it to a TViewDataForm bound to AppGlobals().DestDBObjectFactory. It runs "select * from" the session's destination table name.

The obvious choice is to open the viewer the way the main window opens its data forms. But such a window would sit behind the modal wizard, so I build the viewer on the stack, parented to the wizard, and let it run modally. UpdateButtons already disables Save while a run is going, and View should follow the same rule, so it is disabled while running.

For the batch file, SaveSession already knows makeBatch. After a successful save it should open the batch dialog with the saved session's name. A failed save returns before reaching that point. The dialog needs both sides' logon options, which the main window also needs, so I put a shared ShowBatchFileDialog(parent, sessionFile) in the launcher. It pulls each option from the factory's TDBLogon and tolerates a missing factory or logon. The main form's action should call it and drop NotAvailableYet.

Tests should cover two things. First, after a table-to-table run, clicking View brings up a modal TViewDataForm whose query is not empty. Second, the batch dialog proposes log and script names derived from the session file.